The gallery demo's end-to-end test waits a fixed number of frames before tapping the first album and again before the screenshot. It assumes the album layout and the tile flip plus grid slide finish within those frames. On a slow or loaded machine they may not, so the test becomes flaky. It should wait until the screen has actually settled.

Right now the test does "wait-frames 5" after start, taps the first tile down and up, and then does "wait-frames 90" before taking the grid screenshot and tapping the first thumbnail. Those counts are guesses about how long the albums take to lay out and how long the tile's flip and the grid's slide run. A slower machine lets the tap land on a half-laid-out screen, or lets the screenshot catch the slide mid-way.

The driver already has a "wait-still" command, which the window-size tests use. I'll replace both frame waits with it so the test waits for the screen to settle rather than counting frames. The same swap applies in the other end-to-end tests that use fixed frame waits. The wait after opening the article in the tutorial test is the exception: its video never stops moving, so it needs to wait for animations to end instead. Here nothing plays forever, so "wait-still" should return. I'll update the comment to say what is now being waited for. The test still checks the printed photo path after the thumbnail tap.